The HTTP transport can hang on a slow server for far too long. A server that sends a few bytes at a time, fast enough never to count as stalled, keeps a request alive until the whole body arrives, however long that takes. A stop request also does not end a transfer straight away while the transport is waiting on a silent server. That makes closing the application or stopping a background check slow. A request should fail as "timed out" once an overall time limit passes, and a stop request should end a pending transfer well within half a second, reporting "cancelled".

The transport already fails a request when a server goes silent for longer than the stall limit. That is what AServerThatStallsFailsAfterTheStallTimeout checks. A server that drips data defeats this. A reply of 1000 bytes sent two bytes every 200 ms is never idle long enough to trip the stall limit, yet it would take well over a minute to finish. So I want a whole-request deadline on TLayeredTransportSynapse, set through TotalTimeout. When it passes, Get returns false, StatusCode stays 0 and LastError says "timed out". A stall limit alone cannot cover this, because it only measures gaps between bytes.

Cancellation is the second gap. The transport takes a stop token through Cancel. Probably it only checks that token between waits of its transfer loop, so a stop that arrives in the middle of a wait takes effect only when the wait times out. Making the waits shorter would just turn the loop into a busy poll. The better fix is to have the stop request wake the wait itself, probably through a stop callback that interrupts the multi-handle wait. Then Get returns at once with LastError "cancelled". I still need to confirm how the loop waits today.

The tests have to pin both behaviours without depending on timing luck. For the deadline, the LoopbackServer drip options reproduce the slow server. With a 1.5 s TotalTimeout, I check the failure, a StatusCode of 0 and "timed out" in LastError. I bound the duration loosely at under 8 s, so the test shows the deadline ended the request rather than the server. For cancellation, a server handler blocks on a shared future for up to 10 s. A stopper jthread waits until the server has recorded the request, then sleeps 300 ms so the stop lands inside a wait, not at its edge. It records the moment it asks to stop and then calls request_stop. I store that moment in an atomic time_point because another thread writes it. The main thread measures from that moment to the return of Get and expects under 500 ms. After joining the stopper, I release the promise so the server thread can finish cleanly.

Other callers depend on this too. A news check against a slow server should stop within a second when background jobs are stopped. The tests for that check cover that case, so its behaviour rests on the same wake-up path.